When I change the language or the units from the menu while the Laps window is open, the window keeps the old title and column headings. It only catches up at the next tick, and it never updates if the timer is stopped, for example after a replay. The window should redraw straight away.

Program::MenuClick stores the new Idioma or Unitats in m_settings and then calls Canvia_Idioma or Canvia_Unitats. Nothing refreshes the Laps view at that point. Its text probably only gets rebuilt when the periodic update runs, so with the timer stopped the window stays in the old language and units. The fix is to call UpdateLaps right after each of those two calls, still inside the existing guards that check whether the setting actually changed. That way, picking the language or units already in use costs no redraw. I could instead make Canvia_Idioma and Canvia_Unitats redraw everything, but they probably serve other callers, so I would need to check them first. A direct call here keeps the change small.

The test extends the replayed-stint case. It switches to Espanol and then Imperial and expects the title and third column to read "Vueltas" and "Combustible usado (gal)". It also expects exactly two more "LapsChanged" entries in the front end's log, one per real change.